An end-to-end test driving the client has no way to know when the client is ready for input, or to confirm that each input event was handled. I want an opt-in test log that prints "ready" once the first frame is drawn and one numbered line per handled event. Anything typed while a password field exists must not appear in that log.

Today RunMainLoop polls SDL events and passes each one straight to Translator.handle. It also calls Frame.idle every pass. Neither point tells anyone outside the loop what happened. The loop is the one place that sees both every event and the moment a frame goes out, so that is where I report. I wrap each handle call in Platform::HandleInput, which takes the event and a callback that does the real handling. That way the observer fires only after the client has dealt with the event. After Frame.idle I call TellFrameShown. It should signal only the first time, so the test prints "ready" once.

The platform layer must not know about the GUI. So the masking decision and the printing are observers that the test hooks install: a query that counts live CGUIPasswordEdit objects, plus the print functions. Those hooks probably live in a new InputTaken header.

Tests should pin down three things. Each input kind formats to its expected line. Control characters in text are escaped. Key and text inputs come out masked while a password field exists and in clear text once it is gone, and "ready" appears exactly once.